The contact solver's shock pass breaks when stacked or touching bodies move together. Cubes riding a moving kinematic slab or conveyor, a pulled lower cube with one on top, a sliding pair, or a pushed row lose their grip on each other. A heavy box also sinks into lighter ones beneath it. Stacks should still settle, and bodies sharing a motion should stay together.

`PropagateShock` runs once after the iterations and walks the island's constraints from the bottom up. Each upper body takes the impulse of its contact with the body below, and the lower body keeps its velocity. That calms a rocking tower. It does not actually solve the upper body against the lower one, though, and it seems to ignore the motion the pair already share. So carried, pulled, sliding or falling bodies lose their grip. It also does nothing about a heavy body overwhelming light ones. I want the pass to solve each upper body against the lower one, holding the lower one at its current velocity as if it were infinitely heavy, and to work in the bodies' relative motion. The lower body's velocity becomes a surface velocity in the point's targets: friction aims at its tangential part, and the normal bias drops its normal part.

To treat the lower body as immovable, the apply step needs the inverse masses passed in each call. So I'll drop the cached `moveA` and `moveB` from `phContactDirection` and have `phApplyAlong` and `phResponses` use `d` with `mA` and `mB`. When only the upper body moves, one sweep over a contact's points leaves the first points disturbed by the turns applied at the later ones. So I'll allow at most two sweeps and stop early once no speed changes by more than the settled threshold.

The solver also gets an `m_backward` flag so that each iteration reverses the order in which it visits a constraint's points, which probably evens out that same order bias in the main iterations. `Initialize` needs to set it.

Tests should cover a pair sliding on a frictionless floor, a stack carried by a kinematic slab and by a conveyor, a pulled lower cube, and a pushed row. In each, the bodies must stay together and still come to rest.